The header-line import test also asserts that choosing a different table leaves the setup with no mapping. That is a separate concern from reading the header line. The test should cover only how the header line is read and split, so that a failure points to the right cause.

Right now ReadsTheHeaderLineAsTheImportSplitsIt checks that applyHeaderLine reads the first line as the import splits it: MappingRows fields, with the first four being C1, the address, 12,50 and an empty string. It also checks that a missing file reports "cannot be opened". In between, it calls setup.chooseTable(ItemTable) and expects hasMapping() to be false. That middle check tests what happens to the mapping when the table changes, not header reading. If that behaviour changes, or moves elsewhere, this header test would fail for an unrelated reason.

I'm taking that check out and leaving the rest of the test as it is. The missing-file check after it only changes setup.textFile, so it should not depend on which table is chosen, though I still need to confirm that. Whatever chooseTable should do to an existing mapping probably belongs in a dedicated test next to the table-selection code. That test should pin down whether the mapping is cleared or kept. I still need to look at how chooseTable treats the mapping before deciding which of those it should assert.